Residue-perturbation passivity enforcement badly hurts accuracy on some iterated fits of narrow-band data. Such fits can have terms that nearly cancel over the band but add up to a large response far from it, such as a large constant or a large value at 0 Hz. Making these models passive needs big changes beyond the band. The fixed, fairly heavy weight the objective puts on out-of-band behaviour gets traded for changes inside the band, so the in-band error grows well past the fit's own. Enforcement should end passive on these models while keeping the in-band error close to the fit's. Models that already enforce well should keep working.

Today `EnforceByResiduePerturbation` builds one objective. It holds the data frequencies plus a log sweep of `kOutOfBandPoints` points over the poles' span, and those points carry weight `kOutOfBandWeight` (0.01) scaled by the data count. The loop then samples a grid for violation bands, adds constraints at each band's worst point and spread across it, solves a step and repeats until the certificate is passive or `options.maxIterations` runs out. On a narrow-band iterated fit whose residues cancel in-band and blow up outside, all the corrections belong out of band. The 0.01 weight makes those moves expensive, so the solver moves in-band residues instead, and the data error climbs.

Lowering the weight for every model is not enough. When the objective barely sees the out-of-band region, a step can overshoot there at each linearisation. That keeps raising new bands, and the constraints pile up without ever reaching passive. So I want two tries. The first uses a light share (1e-8). If that does not end passive, the second restarts from the state after `FixConstant` with the present heavy share and the full iteration budget. To do that, I am pulling the loop out into a helper in the anonymous namespace. It takes the weight, an iteration cap and a constraint cap, fills the report's iterations, constraints and certificate, and returns whether the run ended passive. Failures of the eigensolver or certificate still come back as a failure, not as false. The helper also has to reset `report.iterations` and `report.constraints`, because the second run reuses the same report.

The light run needs bounds so it fails cheaply. Its iterations are capped at the smaller of `options.maxIterations` and 20. Its constraints are capped at 600, since a step's dual costs the square of its constraint count and constraints gather across steps. Going past the constraint cap logs a message and returns false, and that triggers the heavy run. The heavy run gets no constraint cap. A light run that stops at its iteration cap while not yet passive also falls through to the heavy run, because the helper returns the certificate's verdict.

A second problem shows up with the light weight. A lossless model sits exactly on the limit, and rounding can make sampled points look beyond it by a hair. That produces endless tiny bands. `SampledBands` should therefore take a tolerance and count points beyond the limit by no more than it as passive. The tolerance is 1e-9 on the largest singular value for S. For Y/Z it is scaled by the band scale from `BandScale`. I am restructuring margin as `options.margin * scale`, with scale equal to 1 for scattering, so margin and tolerance share one scale. The tolerance applies only to the cheap sampled sweep. Whenever the sweep finds nothing or the budget runs out, the final verdict still comes from `CertifyModel`.

The rest stays as it is. `RelativeChange` is computed against `original`, which is taken before `FixConstant`, and the write-back restores the delays. A second run costs time, but only on models where the light weight fails. I also need the `<limits>` header for the unbounded heavy constraint cap.

The test should run iterated fits on real narrow-band files, including ring-slot S-parameters in both pole modes and a case with a large constant. For each, it should assert that enforcement succeeds, that the result certifies passive, and that the relative RMS data error stays within twice the fit's plus 1e-4. It should also confirm that the ring-slot individual fit really was non-passive before enforcement, so the test exercises the far-out-of-band case.